Several of the command-line tool's errors in the database commands do not say which file they are about. "no extension ID", "skipped …", "no such extension" and a refused range all leave out the database path. `info` on a file it cannot read reports the file as no database at all instead of giving the reason. A names file for `add` is read as UTF-8 only, so a Windows-1252 file gives mangled names. Its count message says "1 names". An unknown type code gives no hint of what to do next. Every error should name its file, say why it failed, and read correctly.

Today this file reports errors in two ways. Some go through ReportFile with the path and an errno-style code. Others write "mirn-cli: " and the text straight to c.err. The second kind drops the database path. That covers the refused range, the empty ID list, the missing copy-from extension, the failure codes from CreateExtensions, the conflict message and the "skipped" lines. For scripts that run over many files, that leaves nothing to say which file failed. I want every message here to carry p[0]. Where a Describe text is used, I prefix the path by hand. Elsewhere I use ReportFile with a code that fits: ECANCELED for a refused range, db::kEmptyId for no IDs, EINVAL for a names-count mismatch, ENOENT for a missing layout.

RunInfo goes straight to DetectFormat. A file that exists but cannot be opened then falls into the "not a database" answer, which misleads. I check readability first with the shared CheckReadableOrReport helper and fail with its reason. RunExtract has its own is_directory test with an "is not a folder" text. I swap that for CheckFoldersOrReport so the folder errors match the other commands. The error_code there may still be used further down, so I leave it and check.

AddNames splits the bytes on getline and runs each line through FromUtf8. Invalid UTF-8 silently becomes U+FFFD, and a Windows-1252 file from an older export comes out wrong. The text module is gaining DecodeTextFile, with the same rule the CSV reader uses: UTF-8 after a BOM or when the bytes are well-formed, else Windows-1252, else nothing. I parse the names through ParseNamesFile, which I expect to come from the extensions model header next to the moved creator headers. When decoding fails, I report EILSEQ with a plain sentence. The count mismatch uses CountOf so "1 name" and "1 extension" read right. The read failure goes through ReportFileError so the error_code message is phrased the shared way. Things to settle in the parse: line-end handling, a trailing empty line, and whether clean() still applies per name.

For an unknown type code, the controller's last message was passed on as it was. I tell two cases apart. If the library does not contain the upper-cased, trimmed type code, the layout does not exist, and I say so and point to 'mirn-cli templates'. If the library has it, the code is known but its file could not be read, and the controller's own message is the right one. The conflict text and the skipped lines now go through Describe with a trailing phrase. Describe probably needs a third parameter for that, which I still need to confirm.

Beyond this file, the includes move from app/ to extensions/, matching the move of the find headers in the sibling command file. Each file that uses the old paths has to follow. The copy-styles and drawing commands get the same path-prefixed treatment, so the wording stays consistent across commands.

Tests should pin down the following. Each changed message starts with the database path. `info` on an unreadable file fails with its reason rather than "no database". A Windows-1252 names file yields the right names, and a file with an undefined code-page byte or a stray control character is refused with the encoding message. The count message uses singular for one. An uninstalled type code gets the templates hint. Skipped extensions are reported with the path while the run still saves. A non-folder target for extract fails before the database is opened.